A worker started on a socket by a supervisor still opens the full set of host outputs, when it should report only back to that supervisor, which owns all the outputs. There is also no output that records the station's health, and it has to be placed so that it sees whether the web page acknowledged a stop. Separately, the overwrite check misses clashes when a relative output path does not exist yet, so an output can overwrite an input file without warning.

OutputModules builds a static list of output modules: console, results, web, then json last, so that a run that cannot start leaves an earlier json record untouched. OpenOutputs walks that list, opens each module and subscribes it to the bus. No module lets a socket-driven worker talk only to its supervisor. My plan is a pipe module placed first. If it opens, OpenOutputs stops the loop straight away so nothing else writes files or serves a page from the worker. It checks the module's name for "pipe". A health module goes after the web output, since the page may acknowledge the station's stop, and before json, which stays last. Both modules probably need the bus, so OpenOutputs stores it in setup.bus before the loop. OutputSetup needs that field, and the two new modules need their own sources.

ClaimOutput compares weakly_canonical(path) against each input file's recorded where. When no part of a relative path exists, weakly_canonical leaves it relative, but the input files' where values are absolute. The comparison then fails and an overwrite goes unflagged. Calling std::filesystem::absolute first makes the result absolute in both cases. Both calls share one error_code. A failure yields an empty where, which the existing !where.empty() check already skips.

Tests should check three things. With the pipe module active, only that one output opens. The module order puts health after web and json last. A relative output path that does not exist yet but names an input file's location is reported as a clash.